The command dialogs are missing a standard way to pick a talk text: each one that needs it would build its own drop-down. That drop-down should list the texts of the text list by their opening, start with nothing chosen, and show the chosen text whole, read-only, underneath. The group chooser also sits apart from the command dialogs that use it. Group drop-downs should also stay narrow when closed yet open wide enough to show every group's explanation in full, in the chooser and in any other drop-down of groups. That keeps long scenes with many groups usable without cramped dialogs.

Today `CommandDialog` only forward-declares `GroupChooser`. The class lives in its own header, which the command dialog code and the event command editor include. `AddGroup` hands back one of these choosers. There is no shared helper for a talk-text choice, so any dialog that wants one has to lay out its own combo and text view. Nothing makes a drop-down of groups narrow when closed and still wide enough when open for long explanations. A scene can hold up to 256 groups, so this matters.

I will move `GroupChooser` into the command dialog header and implementation, next to `AddGroup`, which is what callers already use, and point the event command editor at that header. Because the header now defines a class derived from `QGroupBox`, it needs the real include instead of a forward declaration. `QLineEdit` only needs a forward declaration for the explanation field. I will pull the sizing out into a free `FitGroupChoices` so that other group combos can share it without becoming choosers. It sets a minimum contents length for the closed box and widens the popup view to its widest row, and the owner group choice in the editor is probably one user. `AddTalkText` joins the other `Add…` helpers and takes an optional target layout like `AddRadioColumn`, and an optional stretch. It keeps a reference to the texts, so the texts must outlive the dialog. While I am in the editor, `BuildPanel` can take the `QGroupBox` directly and set the title and load the game settings itself, so the two constructors stop repeating that code.

The edge cases are in `value()` and `SetValue`. An unset combo (index -1) and "なし" both read as -1, and any position past the offered groups also reads as -1. `SetValue` with -1 or an out-of-range group selects "なし". The explanation field is cleared for none and otherwise shows the group's CP932 text converted by `FromCp932`. The filter above the combo maps row to number as row minus one, so "なし" counts as -1.

Tests should pin down `SetValue`/`value()` round trips across the range, including out-of-range input. They should check that the explanation field follows the selection and clears on "なし". They should also check that the talk-text combo starts with nothing chosen and shows the whole chosen text below it.